In the alignment window, an edit made in one of the number boxes or in a band's lower or upper frequency box gets no readable name in the undo step it produces. Undo history should describe these edits by the box's caption, such as the point name, the same way other editors' controls are named.

Today makeNumberBox gives each box a caption only as its accessible name, and the frequency-range boxes built in makeOtherFrame get an accessible name made from the band name plus 上限频率 or 下限频率. Neither kind of box is registered with nameStep. The step an edit produces probably falls back to something generic, and the frame's test for every kind of binding expects a step named for the control, e.g. "VHF 130MHZ" followed by the window title in brackets. The fix is to call nameStep with a StepLabel for each box. These boxes have no separate translated caption, so I use the caption for both languages. For the range boxes I reuse the accessible name just set, so the two names cannot drift apart.

The name has to be attached when the box is created, not when it is connected, so that every path that records an edit finds it. That includes a refused entry that falls back to the point's default. The test should type into Text1 on frm_Adj_Txp and check the step name in Chinese, both for an accepted value and for a refused one.